On desktop, the Daily Study screen still reads like the phone app. Its empty-state message uses touch wording such as "tap", and its session scroll area shows the platform's default scroll bars instead of the kit's styled ones. The screen should use desktop-appropriate wording and the same scroll bar look as the other redesigned screens, so the app feels consistent on desktop.

DailyStudyView builds its empty state from kEmptyMessage using QString::fromUtf8, so whatever touch wording the constant holds reaches desktop users unchanged. In buildSession, m_scroll is a frameless QScrollArea with the horizontal bar switched off and the viewport background left unfilled. The vertical bar is left to the native style, which probably clashes with the transparent viewport. Other views such as ForYouFeedView, OnboardingFlowView and InviteFriendsView are getting the same treatment. I want this screen to match them rather than invent its own handling.

So I'll pass the message through DesignKit::desktopWords in place of fromUtf8. That probably handles the UTF-8 conversion itself, but I should check the header. I'll also call DesignKit::useKitScrollBars(m_scroll) once the scroll area is configured. The default backdrop fits here. Onboarding passes the gradient backdrop only because it sits on a gradient. I'm not rewriting the constant directly, because mobile builds should keep their wording. That means the substitution has to stay central. The title stays on fromUtf8, since it has no touch verbs. A test should check that the "feedEmpty" widget's message has no "tap" text on desktop, and that the session scroll area's vertical bar carries the kit styling.